User-visible texts that must stay exactly as they are now are written out as literals in many separate places. This file has the HEX file filter label and pattern and the "Confirm" title, and the Win32 dialogs, window captions, grid headers and upload messages have their own. These copies can drift apart across the Qt and Win32 front ends. I want each such text defined once and shared, with every dialog and caption showing exactly the same text as today.

In the Qt dialogs, OpenHexFile builds the filter from the literal "Fichier HEX (*.hex)", and Confirm titles its QMessageBox with the literal "Confirm". The Win32 Dialogs class repeats the same two texts as wide literals, and other places hard-code more of them: the window caption and application title, the "  Address"/"  Opcode" headers, the upload outcome messages and the bootloader error. I am moving all of these into one shared header under a kept namespace. That way both front ends read the same UTF-8 constants. I keep the file type name and the pattern as two separate constants rather than one filter string, because Qt wants "name (pattern)" and Win32 wants a NUL-separated pair. Each side can then put the pair together in its own form. On the Qt side I convert with QString::fromUtf8, which keeps any non-ASCII text correct.

The Qt filter has to come out exactly as before: the type name, then " (", the pattern, and ")". Nothing else in the Qt functions changes. The default Yes button and the handling of Esc and the close button stay as they are. A test should check that the Qt filter string, the Win32 filter and both Confirm titles are the same as today's literals, and that the grid header cells have not changed.